On large graphs whose memory lies far, splitting into strongly connected components is slow and heavy when the peel leaves most vertices. Every vertex left goes through Tarjan's search, paying its path and stack bytes per vertex and a scattered read of each edge. Usually one big component holds most of them, and it should be recognised more cheaply. The documented call and memory costs must then describe the new far behaviour truthfully.

Today, graphComponents peels with Kahn's algorithm and hands whatever is left to componentsOfLeft, which runs Tarjan's search over every remaining vertex. That costs 20 bytes per vertex left (32 from 2^30), up to 60 (96) with vector growth, plus a scattered read of each left edge. Where the graph lies far, the left part is usually one giant component, so I want to find it by reachability. A breadth-first search runs from the left vertex with the most in-edges, using the order buffer as its queue. Then up to 24 in-order passes mark the vertices that reach the start, each pass reading an unmarked row up to its first marked successor, with two bits of state per vertex that are freed before Tarjan runs. Tarjan's search then covers only what lies outside the start's component. I cap the passes because something like a shuffled ring needs far too many. When the cap is hit, the reachability routine returns SIZE_MAX and the caller falls back to componentsOfLeft over everything the peel left.

For this to work, the search routine has to accept a starting component number, and writing components has to become its own step. The header comment here needs rewriting so it states the far reads, the two-bit cost, and that Tarjan's 20 bytes now apply only per vertex it takes. The tests should check against Kosaraju on a shuffled ring with trees feeding it and hanging off it, at sizes both below and above the far threshold.